Saving a hex file should only ever replace a regular file as one whole piece. Today the save goes through a fixed temporary name beside the target, so whatever already sits at that name, a symbolic link for instance, is opened and written through. A target that is not a regular file, such as a named pipe, is silently swapped out rather than refused. The wanted outcome: nothing at the temporary name is written through, and a non-regular target is refused with an error naming its kind. A failed run must still leave no half-written file and the old file untouched.

Right now WriteFileAtomically builds `path` plus ".part" and opens it with a truncating std::ofstream. If a link already sits at that name, the write lands on the link's destination. It then renames the part file over `path` without checking what `path` is, so a named pipe or other special file there is replaced. It also keeps its own errno bookkeeping and cleanup, which base::SystemReason and std::error_code feed into the message. The header's promise that a failed run leaves no half file and the old file stays as it was is only partly kept.

I'd rather not patch in an lstat here. I want to hand the whole job to base::SafeReplaceFile, which is meant to replace a file whole and refuse targets that are not regular files. This function then keeps only the name handling and still prefixes the reason with the file name. That drops the fstream, errno, cstring and system_error includes and the failure.h dependency, and the header comment needs rewording. Tests should pin down two things. First, a link planted at "chip.hex.part" leaves its victim reading "keep me", and chip.hex ends up as a regular file, not a link. Second, a fifo target fails with exactly "pipe.hex: is a named pipe, not a regular file" and is still a fifo afterwards. The existing missing-folder test should keep passing.